When a health-plan dependant's birth date fails validation with code 251, the finding is raised without naming the date, unlike code 264, which names it as DD/MM/AAAA. Both messages should show the offending date, so the user can see which value is wrong. If the stored date is not eight characters, it should appear as stored.

Right now `Percurso` calls `TzuqDependentePlanoSaude::ValidaDataNascimento` with `ddmmaaaa` and the declaration's calendar year, special situation and event date. Only code 264 gets a formatted date argument, built by slicing `ddmmaaaa` into day, month and year. Codes 265 and 271 become warnings with no argument, and any other nonzero code falls to the last branch. So 251 currently goes through that catch-all and loses the date that its text names.

I'll build the display string once and use it for both 264 and 251. Slicing `ddmmaaaa` only makes sense when the raw `nascimento` is exactly eight characters. Otherwise the slices come out misplaced, so in that case I'll pass `nascimento` through unchanged. The one-line comment will say why the two codes share the argument. A test should cover both codes. An eight-digit date should show as DD/MM/AAAA, and a malformed, shorter one under code 251 should show exactly as stored.